If the user clicks the main window's close button while a firmware update runs, the window does not close then, but it closes once the update ends. This is surprising. A close that the user gave while the modal updater blocked the window should simply be dropped, as it is for any window that a modal dialog blocks. After the run, both the updater and the main window should still be open and usable, and a later close should work. Other tests also need to send the same window-manager close request, so the X11 code that sends it should be shared.

The fault test drives a run against a hostile bootloader that answers every frame with noise. Partway through, it asks for the main window to be closed the way a window manager does, by sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window's X id. Today the test is called windowCloseDuringARunFollowsItsEnd, and it expects that close to be deferred. Once the status box shows FAILED, it waits up to 5000 ms for the dialog to disappear, then waits for the main window to go as well. So it pins down a behaviour in which a close the user gave during a blocking run is remembered and carried out later. That is what I want to stop.

The cause is probably in how the client treats a close that arrives while the updater runs modally: it is held and replayed after the run instead of being refused. I will change that in the application, and it still needs a look there. Here, the test has to say the opposite. Qt's usual rule is that input to a window blocked by a modal dialog is not delivered, and a close request from the window manager falls under that rule. Following it is simpler than keeping a queue of postponed closes, and it matches what users expect from every other modal dialog.

The test becomes windowCloseDuringARunIsNotTaken. The existing checks that the run was asked and that the window was still open right after asking (openAfterAsking) stay in place. After FAILED, instead of waiting for the dialog to close, I wait a short fixed time, 300 ms, so that any deferred close would have had its chance to land. Then I record whether both m_window and the dialog are still visible, and reject the dialog myself so the modal loop ends. Outside the driver, the test asserts that updaterRuns is 1 and that both windows were open after the run. It then closes the main window directly and checks that it is gone, to prove the window really is usable and is not stuck in some half-closing state.

A fixed wait cannot prove a negative, but polling for "still visible" would pass at once and prove nothing. A short settle followed by a single check is the honest form here. The case off X11 still matters: windowSystem is only true on the xcb platform. Where the request cannot be sent, the test must not claim that a close was refused. The driver already branches on that, and I keep the branch.

The close request itself is about twenty lines of xcb code: atom interning, the client message, send and flush. The UDP dialog test now needs it too, for its closeDuringAnUpload cases, which use the close buttons alongside SIGTERM. Rather than copy it, I move SendWindowManagerClose into a shared WindowManagerClose.h and include it from both tests. That drops the xcb, cstdlib and cstring includes from this file. The header keeps the same contract: it returns false when the platform has no X11 connection.

The header comment at the top of the file gains a sentence saying that a close of the main window during the run is not taken, so the file's description matches what it checks. The rest of the file, including the garbage data rows and their FAILED checks, stays as it is.